The normalization and softmax kernels each repeat the same code. Layer normalization and instance normalization both compute a row's mean and inverse standard deviation inline, in slightly different ways. The formula that turns a row length into a parallel block size is copied into softmax, both normalizations and the broadcasting run helper. I want one shared place for the mean and variance computation and one for the row-based grain. The copies should not drift apart, and layer normalization should compute its variance with the same double-precision arithmetic that instance normalization already uses. Results should otherwise stay as they are.

Right now `makeLayerNormalization` and `makeInstanceNormalization` each walk a row or plane three times inside their `parallelRange` body. The first pass sums the values in a double to get the mean. The second pass sums squared deviations to get 1 / sqrt(variance + epsilon). Instance normalization keeps the mean as a double throughout. Layer normalization casts the mean to float first and then forms `xs[i] - mean` in float before widening each difference to double. The two kernels agree in spirit but not in arithmetic, and the duplicated loops are where that kind of drift creeps in.

I'll add a small helper in this file, `momentsOf`, that takes a pointer, a length and epsilon. It returns a `Moments` value holding the double mean and the double inverse deviation, computed exactly the way instance normalization does today. Both kernels then call it. Layer normalization casts the two fields to float afterwards and uses them for the output, `meanOut` and `invOut`, as before. Instance normalization folds `inverseDeviation` and `mean` into `factor` and `shift` with the same expressions as before. That helper seems better than keeping the loops inline with a shared comment, or making layer normalization the reference. The double-mean form is the more accurate one, and instance normalization's output stays exactly the same.

That choice carries one deliberate behavior change. Layer normalization's variance now uses the unrounded double mean rather than the float-rounded one. The stored mean is still the same float cast of `sum / length`. The inverse deviation may differ in the last bits, so its normalized outputs and saved inverse can shift very slightly. I'm accepting that because it brings the two kernels onto one definition.

The second duplication is the grain expression, `std::max<int64_t>(1, elementGrain / std::max<int64_t>(length, 1))`. It appears in `makeSoftmax`, both normalizations and `forEachRunInParallel`. It belongs next to `elementGrain` in the shared header as `rowGrain(length)`, so every row-oriented loop sizes its blocks the same way. The inner `max` still guards against a zero length and the outer one still guarantees at least one row per block. The softmax row indexing and the `softmaxRow` call don't change; that lambda is only reflowed. `forEachRunInParallel` changes only in which name it calls. I still need to search the rest of the kernels for other hand-written copies of this expression and switch them too.

On edge cases, a zero-length row or zero-area plane divides by zero inside `momentsOf`, just as the inline code did. Any NaN that results is no newer than before, and the element loops do no work in that case. For instance normalization `area` is already forced to 0 when `batch * channels` is 0, and `rowGrain(0)` gives `elementGrain`, which is harmless. Because `momentsOf` takes a raw pointer and length, it has no dependence on tensor layout. Both callers already pass contiguous rows.

Tests should check that instance normalization output is bit-identical to what it produced before for a few shapes, including a single-element plane where the variance is zero and epsilon dominates. For layer normalization, they should compare output, mean and inverse-deviation tensors against a double-precision reference within a tight tolerance. That should be checked with and without `beta`, and with the optional outputs present. Softmax and log-softmax over inner and outer axes, plus broadcasting elementwise ops, should give the same results as before. Their block sizes come from the same formula, so only the parallel split path is being exercised. A case with more rows than one grain covers would confirm that splitting still covers every row exactly once.